The preferences panel builds its pulldown field names and its pulldown-creation error messages from format strings kept in tables, so the compiler cannot check them against their arguments. Every format handed to the printf-style calls should be a literal that can be checked, while field names and log text stay exactly as they are. The panel also still polls and clears the shared "resize pending" flag itself, after a size change that closed a pulldown or the help box. It should now simply lay itself out again on a resize response, as the other panels are being changed to do.

Today `PulldownName` picks one of three format strings from `apszPulldownFormat` by `PULLDOWNKIND` and passes it straight to `std::snprintf`. `CreateGroupRows` does the same with a local `apszPulldownError` table that it hands to `OVLog`. Both work, but the format is never a literal at the call site. Format checking, including the checking `OVLog` probably gets through a printf attribute, can't see these formats. A mismatch in argument count or type would go unnoticed.

For the name I keep a table, but only of the data that differs, the suffixes "BG", "FG" and "AT" indexed by kind. The format becomes the literal "%s%d%s", with the group's `pszID`, the group number and the suffix as arguments. That gives the same bytes as "%s%dBG" and the others did, and the 40-character buffer and the `sizeof szName` bound stay as they are. The error messages don't share one shape: two carry the "orvikpref Present_Panel:" prefix and the attribute one starts with "Error.". So a suffix table won't fit them. I branch on `eKind` and give each `OVLog` call its own literal, split over adjacent string pieces where a line runs long. I need to check that the split keeps the single space between "Background"/"Foreground" and "Color", so the logged text stays identical.

The second part is resize handling in `Process_Request`. The panel now treats a response as a new size when `nUserRc` is OK and either `nResponse` is `OVRESPONSE_RESIZE` or `bOVResizePending` is set, and it clears the flag itself. Another panel's `NewSize` does the same dance, and it is losing the flag check in the same change. So the shared layer probably now delivers a plain resize response when a size change closes a pulldown or the help box. I still need to confirm that in the library before I rely on it. If it isn't so, a resize that closes a pulldown here would fall through to ordinary response handling and the cursor might not be kept. I keep the condition as `nUserRc == OVRC_OK && nResponse == OVRESPONSE_RESIZE`, drop the clearing, and reword the comment so it no longer speaks of a flag being left set. Whatever still sets `bOVResizePending`, and any other reader of it, needs a look so the flag isn't left dangling with no one to answer it.

Edge cases: the enum values 0 to 2 index the three-entry suffix table, and the kind loop only yields those three. Resize behaviour itself should not change. The current field name is still copied into `szCursor`, and nothing is stored on that pass.

A test should pin down four things. First, the three field names for a couple of groups are byte-for-byte what they were, such as a pszID followed by the group number and "BG". Second, each failing pulldown kind logs exactly its old message. Third, a resize that closes an open pulldown, and one that closes the help box, redraws the panel with the cursor on the same field and stores nothing. Fourth, a normal selection after such a resize is still stored.